When the server is running, the only way to open a published folder on a phone is to type its address by hand. That is slow and error-prone, especially for names with spaces, "#" or "%" that have to be escaped. The main window should offer a "QR" button that shows the current address as a QR code a phone camera can scan. The button should stay disabled while the server is stopped. The code must decode to exactly the address in the URL field, including the escaped characters. A layout screenshot of the code's window would also help review.

The main window already builds the address for the selected folder, and the existing test PublishedNameIsEscapedInTheUrl shows that a folder named "My #1 100%" comes out as BaseUrl() plus "My%20%231%20100%25/". What is missing is a way to hand that text to a phone. I want a small modal dialog, QrCodeDialog, built from the address text and a parent window. It shows the code in a QLabel named "QrCode", and the main window opens it from a new button referred to as kButtonQrCode. The button should be disabled until the server starts, which the test checks before calling StartThroughButton.

Checking the pixel pattern against a reference image would only tie the test to one encoder's output. I would rather check what a phone actually does, which is decode it, so the test runs zbarimg with --raw and -q on a saved PNG. It then compares the trimmed output with m_window.UrlText(). I reuse the awkward "My #1 100%" name on purpose, since the escaped characters are exactly where a mismatch would show. The dialog is modal and the click blocks, so I queue a QTimer::singleShot(0) before clicking. It finds the dialog through QApplication::activeModalWidget(), saves the label's pixmap under the fixture's home path, and rejects the dialog. If no modal dialog appears, nothing is saved and ASSERT_TRUE(saved) fails cleanly instead of hanging. The test needs zbarimg on the test machine, which probably needs a note in the build or CI setup, and waitForFinished gets 10000 ms.

The screenshot program also needs to construct the dialog with window.UrlText(), show it, and save it as "qr-code.png". Its header comment should mention the new picture.